In the due-dates grid, the Avere and Dare cells do not take amounts the way every other amount box in the program does. They are filtered like the grid's other numeric cells. They should accept one decimal comma and behave like the standard amount entry, so typing and pasting work consistently.

In the GrigliaScadenze constructor, each cell except the description gets a key filter. The ColDataPagamento cell gets TipoFiltro::Data. Every other non-description cell, Avere and Dare included, gets FiltroTastiCampo::applica with TipoFiltro::Importo. So the two money columns are filtered generically rather than through applicaImporto, the amount-box helper that the other windows' amount boxes probably rely on for the single decimal comma. I add a branch for ColAvere and ColDare ahead of the generic case so they get applicaImporto. The remaining numeric columns keep TipoFiltro::Importo, since I am not sure they are amounts. A short comment records why the two columns differ.

The shared test rows need to tell box kinds apart. righeImportiDigitati now takes a TipoImporto instead of a bool. Quantity boxes refuse the pasted "1.234,56" because it is longer than their seven-character limit. Whole-number boxes refuse any comma or point. The quantity and discount tests pass the matching kind. A test for these grid cells should probably run the plain Importo rows, pinning down that "1234,56" typed and "1.234,56" pasted end up as the amount the rows expect.